Installing a project release into a folder leaves the project's stores holding files that no installed release lists anymore. These may come from a release that was there before, or from earlier runs that stopped half-way. The leftovers only waste disk space. Once an install succeeds, anything in the stores that no release lists should be removed.

Today Execute in InstallProjectRelease logs "Succeeded" and returns. Nothing afterward looks at what the project's stores still contain. The target folder may have held a different release, and an earlier interrupted run may have left partial archive folders or plain copies behind, so stale entries build up. The tidy logic is being collected into one shared routine that takes a project and a file system and deletes what no release lists. The remove, update-in-place and project validation paths call it at the same point. I call it here too, only on the success path after "Succeeded", so a failed install never tidies against a half-written release list.

The tidy returns nothing and logs its own failures, so it cannot change the outcome of the install. A test should set up stores holding an unlisted release folder and an unlisted stored file. After a successful install, those should be gone while the new release's files remain. A failed install should leave the stores untouched.